The ID3v2 tag writer still goes straight to the system for its file work. It opens the target with fopen, creates the side-by-side copy with fopen, deletes a leftover copy with std::remove, and swaps the copy in with std::filesystem::rename. The rest of the program is meant to reach files only through one shared access layer that tests can intercept. Tag writing should go through that layer too, so a failing open, create, remove or rename can be simulated in tests like everywhere else.

Today write_tag opens the file with std::fopen in "r+b". NewFile creates its sibling with std::fopen in "wbx", and it retries other names only when errno is EEXIST. Its destructor calls std::remove on a half-written copy, and the final step calls fs::rename with an error_code, turning the code into a StepError by hand from ec.value() and ec.message(). None of these calls can be reached by the replaceable system-call table the file-access module offers. That means tests cannot make them fail except through the existing maybe_fail fault hook.

I plan to route each call through platform::open_stream, platform::remove_file and platform::rename_file. This keeps the surrounding logic as it is: the EEXIST retry, the permissions copy, and clearing path_ after a rename that succeeds. For the rename I will drop the error_code path. I set errno to 0 first and call throw_io_error when rename_file returns false, so the message takes the same form as the other failures. This assumes rename_file reports failure through errno the way rename does, which I still need to check in the module. I would rather not keep fs::rename next to the wrapper, because then the one rename in this file could never be intercepted.

Tests should replace the fopen entry so the "r+b" open fails and the "wbx" create returns EEXIST, and check that the loop then moves on to another name. They should make rename fail and check that the error names the original path and that the temporary file is gone afterwards, and make remove fail in the destructor without it throwing.